The screen sources in the bowling code have drifted out of a consistent style. In files like the Bluetooth connector menu, the includes are in no particular order, and several statements run well past the line width used elsewhere: long calls to MakeButton, MakePictureButton, DrawString and the line-count expression in DrawProgress. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is purely cosmetic. The includes should be sorted alphabetically within their block, and over-long lines should be wrapped to the project's formatter style, with no change in behaviour. This should be done across the screen sources together.

Right now the include block at the top of the connector menu source lists its project headers in whatever order they were added. ScreenServices, Painter and ImageTable come first, then ListMenuElement, Menu, MultiPlayer, NoFixedRectButton and TextTable, then the net headers and PackLayout. The sibling screens, HelpViewer, MPGameOverMenu, EnterHighScoreForm, Menu, HighScoreViewer and MultiPlayer, have the same kind of scramble. I want each block sorted by full path, so that bowling/net comes before bowling/resources, then screens, sim, view and widgets, with engine/ last. The file's own header stays alone at the top, and the standard-library block with algorithm and charconv stays where it is, separated by a blank line.

The second kind of drift is line length. In this file, NewTransport's signature, the addRow call in BuildHostRows, the ternary that chooses between the SearchAgain and Connect picture buttons in Rebuild, the AddressPrompt DrawString in RenderFrame, and the std::count expression in DrawProgress all run too long. I will wrap them the way clang-format would. The second parameter of NewTransport aligns under the first. Arguments continue under the opening parenthesis. The ternary breaks before the question mark and the colon. The count expression breaks after the plus, which leaves the trailing 1 on a line by itself. That last one looks a little odd, but it is what the formatter produces, and fighting it by hand would only come undone on the next run.

I am choosing to let the formatter's rules decide, rather than hand-tuning each line, for a reason. Whatever I pick by hand would not stay stable once anyone runs the tool. The other files show the same rule working in both directions. Some calls get split, and some previously split lines get joined back when they fit. HelpViewer's FormatIntegers return and the MultiPlayer constructor initializer list are now joined onto one line. So this is about reaching a fixed point, not just shortening lines.

The main risk with reordering includes is hidden dependence on order. A header that only compiles because something else was included before it would now break. Menu's source now pulls engine/app/GameApp.h last instead of second. MultiPlayer's source moves BTConnectorMenu.h after the resources headers. If any header is not self-contained, this is where it shows up. Each translation unit still needs a build to confirm nothing relied on the old order. Nothing else in the logic changes: the DrawProgress expression still counts newlines across Text(*services.texts, block) and adds one, and the row ids and text blocks are the same as before.

I also want to keep the change free of anything semantic. For example, DrawProgress calls Text(*services.texts, block) twice to get the begin and end iterators. I will not touch that here, because that belongs in a separate change where it can be reviewed on its own.

There is no behaviour to test. The check is that every touched file still compiles and the existing tests still pass. Running the formatter over these files afterwards should then produce no further changes. If the project has a format-check step in CI, that is what pins it down going forward.